The simulated market keeps ticking every symbol it knows about, including ones that exist only because an account holds a position and that nobody is watching. Those quotes drift and keep scheduling wake-ups for no reason. I want an option where held but unwatched symbols keep a steady quote until watched, begin moving once watched, and freeze again when unwatched.

Today `MarketModel::advance` walks every entry in `symbols` and steps it whenever `s.next` is not after `now`. `next_due` takes the earliest `next` across all of them. `watch` only calls `ensure_symbol`, so it changes nothing for a symbol that already exists. A symbol created by `seed_position` therefore moves exactly like a watched one, and there is no way to stop it. Erasing the symbol would lose its quote and book, which a held position still needs. Instead I give `SymbolState` a `moving` flag, initialised from a new setting in `ensure_symbol`, and have `advance` and `next_due` skip symbols that are not moving. The setting's default probably needs to keep today's behaviour.

`watch` on a symbol that is not moving turns it on and sets `next` to `now`, so it ticks right away instead of catching up from stale time. Watching a symbol that is already moving must leave its schedule alone. `unwatch` clears the flag, and on an unknown symbol it does nothing. The header needs the `unwatch` declaration and the settings field.

The test should pin down four things:
- a seeded, unwatched symbol still has a quote, `next_due` returns nullopt, and `advance` returns nothing;
- right after watching, `next_due` equals the watch time;
- stepping every 250ms from 10s through 20s inclusive yields 41 quotes, since the first advance shows the initial quote without a move;
- after unwatching, the quote's time stops changing.